Cameras should keep storing their own collision volume as kind 9, the same as existing files, so a save and load does not change it. That volume must still collide and answer ray casts as a sphere around the camera's eye, so a camera still feels walls.

Today the camera uses the sphere kind for its volume. On reading, Serialize finds a volume of the old kind 9 under the camera's volume name, rewrites it to a sphere, ORs in kCameraVolumeExclude and refreshes the derived groups. So any camera loaded with kind 9 and saved again has its stored kind changed. I would rather keep 9 as the stored kind and have the collision pass treat a camera's kind 9 as the sphere it stands for. That is a test-time mapping, ColObj_TestKind, instead of a rewrite of the data. Then the read-time conversion can go.

Kind 9 needs a name beside the other kinds. It sits numerically among the mesh kinds, below COLOBJ_MESH_LAST, so the header comment has to say it is a camera's volume with no mesh behind it. Non-camera owners of kind 9 must keep their mesh behaviour, so the mapping has to check the owner. I still need to check every place that switches on the kind, such as ray casts and trigger reports, so that each goes through the test kind. I also need to check whether older volumes that lacked the exclude bits still need them now that the load no longer ORs them in.

Tests should pin three things. A camera whose volume is kind 9 is stopped by a wall and hit by rays as a sphere. A non-camera kind-9 volume is unaffected. A save and load keeps the stored kind at 9.